The speech layer keeps its own note of whether the audio output was told to rest, separate from the output's real state. When an output is stopped, reopened after being lost, or replaced, the two can disagree, so the layer may skip a needed resume or send a pointless one. The layer should always act on the output's actual state.

Right now `Layer` holds a `resting_` bool. `matchOutputTo` flips it before calling `rest()` or `resume()`, and `wakeSink` clears it. `installSink` and the "back" branch of `watchDevice` also reset it by hand, because a freshly started output runs. That is a second copy of state the sink already tracks: `DeviceAudioSink` has its own `resting_`, `paused_` and `closedForRest_`, and `stop()` resets `resting_` and `closedForRest_`. Each path that restarts a sink has to remember to clear the layer's flag too. I'd rather drop the layer's copy than keep patching it.

So `AudioSink` gets a virtual `resting()` that the layer queries on the worker. The base `rest()`/`resume()` record it in an atomic, since the layer reads it under its lock while those calls run outside it. The layer then compares `audible` with `sink_->resting()`, and `wakeSink` returns the sink only when it reports resting. The installSink and watchDevice resets go away. `DeviceAudioSink` folds its three flags into one Running/Paused/Closed state that `stop()`, `open()` and `resume()` set back to Running, and it answers `resting()` from that. Because an override of `rest()` bypasses the base flag, the fake device and the counting wrapper must override `resting()` as well, and the wrapper must forward it. A test should check three things: after a rest and a reopen of a lost device, new speech resumes the output exactly once; a newly installed sink is treated as running; and no redundant `rest()` or `resume()` calls occur.